The application's main function registers Qt resource bundles from libraries it links against, including the toolkit's and the template and help bundles. Each library should own the registration of its own resources, so the executable does not need to know every bundle name.

Right now main defines a static init_resources that calls Q_INIT_RESOURCE for kv_toolkit, huemill, template and help, and calls it right after constructing kv::application<MainWindow>. The catch is that Q_INIT_RESOURCE has to be used where the resource object is linked in. When resources live in a static library, the executable has to list every .qrc base name itself, so it silently depends on library internals. Each bundle should come with a function its owning library exports. Then main only calls kv_toolkit_init_resources(), declared in kv/init_resources.h, and huemill_init_resources(), declared in app/init_resources.h.

The calls stay at the same point, after the application object exists and before the image out-of-memory reporter and proxy style are set up. I still need to make sure template and help get registered somewhere, probably inside huemill_init_resources or the toolkit function. I also need to check that the headers and exported functions exist in both targets. A test should confirm that resources from all four bundles can still be opened at startup.